The soundtrack's melodic layer has only the lead, and it sounds too bright and brittle. Its filter stays open for too long after each note. The arrangement also needs a second melodic line that answers the lead: a soft, bowed-string counter-melody that sits wide in the stereo field and has a touch of vibrato. It should not fight the lead for the upper range. Separately, the pitched voices and the rest of the generator should share a single equal-power pan law, so every instrument places sound the same way. Includes should use the full project path.

Right now the pitched-instruments file has its own `put` helper. It computes an equal-power pan inline, putting `(pan + 1) * 0.25 * pi` through cos and sin. Nothing clamps the pan, so a value outside [-1, 1] gives gains that are wrong and can even be negative. The header is getting a shared `pan_gains` next to `mix_into`, which clamps the pan and returns the two gains whose squares sum to one. The pan maths will then live in one place. I'm making `put` call it rather than keep a second copy that could drift. Behaviour for pans inside the range stays the same, and out-of-range pans now land hard left or hard right.

The lead in `voice_lead` uses a cutoff of 2200 Hz plus a 3000 Hz burst that decays with a 0.12 s time constant. That is a lot of top end held for a long time, and it is why the lead reads as harsh. I'm lowering it to 1500 Hz plus 2500 Hz with a 0.08 s decay. The pluck at the attack stays, but the note settles sooner and darker, which leaves room for the new line.

The counter-melody gets its own voice, `voice_counter`, rather than reusing `voice_lead` with different settings. Its character is different: slow attack (0.09 s), vibrato, and a true stereo image from separate oscillators per side rather than mixing shared oscillators into two filters. Each side runs two saws, detuned by 4 and 11 cents, mirrored in sign between left and right, so the sides differ and the image is wide. Their starting phases come from `start_phase(note, 6 + side*2 + v)`, seeds 6 through 9, which I'm assuming stay clear of the seeds the other voices use. The vibrato runs at 4.7 Hz and its depth fades in over 0.6 s up to 0.08 semitones, so the note begins steady the way a bow does. A bite at the filter gives 1400 Hz plus 1800 Hz decaying over 0.15 s, at a gentle resonance of 0.8. The voice writes straight to the left and right buffers without panning, because it already has its own stereo spread.

Edge cases: the sample loop stops at the bus length, so a note near the end can't write past it. The release tail is covered by rendering `held + 0.5` seconds against a 0.25 s release. Phase wrapping subtracts one only once per sample, which is fine because a step is far below one. The header needs the declaration. The score has to actually schedule counter notes, and that still needs a look. The includes change to the `tools/soundtrack/` path to match the rest of the project.

For tests, I want `pan_gains` checked so that the squares sum to one and out-of-range values clamp. I also want the counter voice checked at a fixed time: its left and right channels should differ, it should add nothing past `held + 0.5`, and it should stay well out of the spectrum-bin band if the score checks that.